The error and notice messages about saved messages and the upload history are meant to be translatable, but translators never see them properly. The extraction tool doesn't file these strings under the contexts the program looks them up in at run time. So a translated build still shows them in English, or the catalogue lists them under the wrong context. Every user-facing message about reading, writing, locking, naming and limits in both stores should be extracted under its real context ("lumawrite::signs::SavedMessages" and "lumawrite::signs::UploadHistory"), so that translations apply.

Today each of these files defines a small helper in its anonymous namespace called tr, taking a const char* and returning QCoreApplication::translate with a fixed context string: "lumawrite::signs::SavedMessages" in one file and "lumawrite::signs::UploadHistory" in the other. Every message goes through it. That covers the readEntry checks, savedNameProblem, the JSON parse errors in readSavedMessages, and the lock, read, write, size and count failures in SavedMessages::change, load, save, rename and remove. The upload history's add and read do the same. At run time this looks up the right context.

The trouble is extraction, not lookup. lupdate does not follow a hand-written function. When it sees a call named tr, it probably infers the context from the enclosing class or namespace, or warns that it cannot. Many of these calls sit in free functions such as readEntry and savedNameProblem, where there is no class at all. The context the tool records then probably differs from the one the helper passes at run time, so a finished translation file never matches. The fix is to make each call site say plainly what lupdate understands: QCoreApplication::translate with the context and the source text both as literals.

The code suggests another option: give the SavedMessages class translation functions through Q_DECLARE_TR_FUNCTIONS. That would cover the member functions, but readEntry, savedNameProblem and readSavedMessages are free functions and would still need explicit translate calls. Using one form everywhere is more uniform and easier to check by eye. A QT_TRANSLATE_NOOP table doesn't fit either, because nearly every message is built with .arg at the point of use. So I drop the helper in both files and write the context string out at each call. It is verbose, but lupdate reads it without help.

The risky part is keeping everything else identical. The source text at each call must stay byte-for-byte the same, including the escaped quotes in "\"%1\": \"font\" is not a typeface name" and the trailing "..." in the long-name message. The .arg chains must keep their order and argument count. That matters in places like the "%1 could not be read (%2); it was kept as %3" notice, the whole-number range message with four placeholders, and the ternary in load, where a missing file still yields an empty QString. The context string must also be spelled exactly the same everywhere; a single typo would quietly split the catalogue. LockWaitMs, styleOf and the rest of each anonymous namespace stay as they are.

Other files may carry the same pattern, so I should search the project for any other local tr helper that wraps translate. I also need to regenerate the .ts files after this and look at which contexts the strings land in. Any earlier entries recorded under a wrong or empty context will become obsolete and need cleaning up.

For tests, the most useful check is that running lupdate on these sources puts every message under "lumawrite::signs::SavedMessages" or "lumawrite::signs::UploadHistory", with no extraction warnings for these files. At run time, a test can install a QTranslator carrying an entry such as "a saved message needs a name" under the SavedMessages context. Calling savedNameProblem with a blank name should then return the translated text. With no translator installed, existing tests of the English messages, such as the duplicate-name and over-limit problems from readSavedMessages, should pass unchanged. That confirms the wording and the .arg substitutions did not drift.